Today the saver shows nothing until the whole folder scan has finished, plus a warm-up of the clip devices under the banner. On large folders the screen stays on the banner and its count for a long time. The show should begin as soon as the first files are found, and the scan should carry on behind it. Keys, closing and the memory should behave as before.

Right now Init runs BuildSlideshow and FillCatalogue, and FillCatalogue either reads the memory or scans every folder to the end on the window's thread. Only after that does it warm up the clip devices on the first tile's handle, or on the window's own handle when there is no tile, and call FirstRefills. The user waits through the entire scan. I want the scan to run on a worker that posts its batches back as messages. That way the message loop stays live, input is heard as at any other moment, and the show can start from the first batches. Init should then call StartShow only when no scan is still running, which covers the memory case. When a scan is running, OnScanFound starts the show once the catalogue has enough files for the first tiles, or when the scan ends with fewer.

I drop the warm-up here, so its include goes too. BuildSlideshow must stop any earlier scan and reset showStarted_, because it clears the catalogue and a stale batch must not land afterwards. FirstRefills sets showStarted_. The step timing and WM_STEP wait on showStarted_, and OnClose stops the scan before the catalogue writes itself. The tests have to drive the scan to its end through the message loop. They should check that a key during the scan still closes the window with the memory unchanged, and that no count text stays on screen.